Under the projector zoom (a screen with a 150 % device pixel ratio), the pendulum scene is drawn at its 404 × 456 size and then enlarged, so it looks blurry or blocky on the projector. The scene should instead be drawn directly at the screen's pixel ratio, with every line, sprite and the photograph placed where an enlarged 100 % picture would put them, and nothing scaled afterwards. Incremental redraws must still give the same result as a full redraw at that ratio. The printer and the clipboard must keep getting the exact 100 % picture.

Today the scene lives in two fixed-size RGB32 images, `background_` and `picture_`, both exactly `kWidth` × `kHeight`. Lines are drawn with a cosmetic pen of width 0, and the mast foot is set pixel by pixel with `setPixelColor`. The view copies changed rows with `memcpy` on the assumption that one scene pixel is one image pixel. On a 1.5 screen the widget's drawing of that image is enlarged, which is what makes the projector picture poor.

I want the scene to carry a pixel ratio. When set, both images become `qRound(kWidth * ratio)` by `qRound(kHeight * ratio)` with their device pixel ratio set, so a QPainter on them works in scene coordinates. Rectangles such as the one `drawPendulum` returns stay in scene pixels. Consumers need helpers that map a scene rectangle to the image pixels covering it, and that copy those pixels from one image into another. The view's memcpy loop then becomes a call to the copy helper, and at ratios other than 1 it draws the whole image within the paint event's clip, because the source rectangle no longer matches widget pixels. The window sets the ratio from `devicePixelRatioF()` before it rebuilds the background.

Simply scaling the 100 % image would be the obvious shortcut, but it is the very enlargement being replaced. So the drawing is redone at scale. A cosmetic pen stays one device pixel thin at 1.5, so above 1 the lines get a width-1 pen and the painter is shifted by half a pixel, so that each line runs through the middle of the scene pixels it covered at 1. The mast foot dots become 1×1 `fillRect`s above 1. At ratio 1 nothing changes: same pen, same `setPixelColor`, so the old picture stays bit for bit the same.

For printing and copying, the scene has to hand out a 404 × 456 picture whatever the ratio. Rescaling the large one would not give the original pixels back. Instead the scene remembers the last photograph, pivot, state, sphere and shadow and draws them anew in a fresh ratio-1 scene. `rebuildBackground` resets the stored state, so a picture without a pendulum comes out right. `setPixelRatio` ignores non-positive or unchanged values. Otherwise it clears the pictures and the moving rectangle, and the caller then has to rebuild the background. Callers that print or copy probably need switching to the new call, and I still need to check which ones do.

Edge cases: at 1.5, a block of scene pixels does not split into whole screen pixels, so a scene pixel's edge can share a screen pixel with its neighbour. Differences therefore have to be checked against the image pixels covering the scene rectangle, not against the rectangle itself. The photograph must also be drawn through the painter so that it scales. The mast's single-pixel shades are the hardest part to place right.

In the tests, the existing redraw test should run at both 1 and 1.5. Each incremental step must equal a full redraw at the same ratio, and its differences must stay within the image pixels of the returned rectangle. A new test compares a 1.5 drawing against the 100 % one. The picture must be 606 × 684 with ratio 1.5, and `standardPicture` must equal the plain drawing. At every flat pixel (one equal to its eight neighbours) the centre of its enlarged block must have the same colour, and that must hold for more than 1500 pixels. A few photograph pixels and the five mast shades at row 395 must also land on their blocks.